The choose-background dialog screenshot is taken as soon as the dialog opens. So it does not show the state the test checks: the pattern tab active with its second entry selected. The screenshot should capture the dialog just before OK is clicked, so it documents the selection being applied.

Right now the step list passed to WithDialog for DoChooseBackgroundDialog starts with Screenshot("choose-background.png"). After that it switches notebook1 to page 0, selects row 1 of patt_list, and clicks "ok". The captured image therefore shows whatever page and selection the dialog opens with, not the pattern selection the test then asserts on (kPatternBackground, secondPattern, fCurIndex 1). I move the screenshot step to after the page switch and row selection and keep it before ClickStep("ok"), because after OK the dialog is gone and nothing is left to capture.

Nothing else needs to change. The assertions stay the same, since taking a screenshot should not affect the dialog state, though the screenshot step probably needs a pending GTK redraw to finish so the selection is visible. Any reference image kept for comparison will probably need regenerating.